Map files can carry a start cell or exit points that lie outside their own grid. The loader accepts them today. Walkers then get stranded, and the conversion to screen coordinates can overflow. A map like that should be refused when it loads, as a corrupt file, with a log message that names the bad point and the grid size.

In LoadFromMemory, after the cells are decoded, the loader reads the exit points as signed 32-bit values and stores them with no check. The start cell, at kStartXOffset and kStartYOffset, is probably taken from the header unchecked as well. Any value from the file ends up as a walker coordinate. I'll add one small predicate that captures width and height. It rejects negatives first and then compares as unsigned against the dimensions, so the signed-to-unsigned comparison stays well defined. I'll run it on the start cell before the exits are read, and on each exit as it is decoded. Any failure returns kLoadCorrupt after a TovLog line that gives the map name, the point and the grid size. Checking here, and not later in the screen conversion, keeps a bad map from being half-accepted, and mHeader is not assigned until the checks pass.

The edge cases are exactly width or height, which are off the grid, the value width − 1, which is on it, and negative values. Tests should cover each of these for both the start cell and an exit. The text-to-map tool on the authoring side should refuse the same maps, so it never writes a file the game would reject.